When wendle's output is piped to a reader that quits early (for example `wendle --build … 2>&1 | head -c 1`), the run can leave hidden temporary files in the project directory. It should still end with the usual broken-pipe status, but discard its unfinished pages first, as it does for an interrupt.

Today HoldSignalsWhileWriting sends SIGINT, SIGTERM and SIGHUP to HoldOrEnd with SA_RESTART, but leaves SIGPIPE at its default action. When the reader of a pipe goes away, the next write kills the process on the spot, and probably skips whatever cleanup removes the half-written hidden files. SA_RESTART causes a second problem: a write blocked on a reader that has stopped reading (2>&1 | less) restarts after a held signal, so the run keeps waiting with that signal pending. I add SIGPIPE to the held set and clear sa_flags so writes fail instead of restarting. The run then reaches its end, where the held signal can act after the pages are discarded. I still need to check that HoldOrEnd ends with the signal's own status, because the test expects 141 and not a plain error code.

The test row writes a bad b.wendle, then builds a.wendle with 2000 copies of b.wendle. That produces enough error output that the early-exiting head breaks the pipe. It checks PIPESTATUS[0] is 141 and that no dotfiles remain in the directory.